The measuring tool repeats the same "how long was the window's thread kept busy" code in two scenarios. Opening an album and switching away from a loaded library each build their own ticking timer and longest-gap bookkeeping, and each folds the time of the click itself in by hand, in slightly different ways. Any fix or tweak to the measurement has to be made twice and can drift. I want one shared piece of code for this measurement, used by both scenarios, so that longest_block_ms and switch_longest_block_ms are computed the same way. The printed report must stay the same.

Today `open` and `allPhotos` each declare `lastTick` and `longest`, a `QTimer` with a 2 ms interval, and a lambda, captured by reference, that records the largest gap between ticks on a `QElapsedTimer`. After `page.slot_selectLibrary(...)`, which runs without the event loop, each folds that synchronous stretch in by hand. `open` does `longest = qMax(longest, clock.elapsed())` and `allPhotos` assigns `longest = clock.elapsed()` outright, and both then set `lastTick`. The two copies mean the same thing but are written differently, and that difference is how they will drift apart.

I'll pull this into a small struct that holds a reference to the caller's clock, the two counters, and the ticker. The constructor sets the interval and connects the timeout. A `busyUntilNow()` method covers the "the thread was busy outside the event loop just now" case: it raises `longest` to the gap since `lastTick` and moves `lastTick` forward. The struct takes the clock by reference and does not own one. `open` starts its clock after the watch is built, and `allPhotos` reuses a clock that already timed the fill and then restarts it. Both have to keep working. `busyUntilNow` measures from `lastTick`, which is still 0 right after the start or restart, so it gives the same value as both old forms. That includes `allPhotos`, where the plain assignment equalled the qMax because `longest` was still zero. No tick can fire between `ticker.start()` and the restart, because nothing runs the event loop in between.

The lambda now captures `this`, so the struct must never move or be copied once it is built. The `QTimer` member already makes it non-copyable, and each scenario keeps it as a local that outlives the loop that processes events, so that holds. The clock reference has to outlive the watch too. In both functions the `QElapsedTimer` is declared before the watch, so that is fine. `busyUntilNow` reads `clock.elapsed()` twice, so `lastTick` may sit a hair past the gap it just recorded. That only shortens the next measured gap by a negligible amount, and I accept it.

I keep `ticker` and `longest` as public members instead of adding start and result accessors. Both call sites just start the ticker at their own moment and read `longest` when printing, so more wrapping would add nothing. The printf formats and key names stay untouched, and both scenarios print `watch.longest` where they printed the local before. This matches the other tidy-up, where the progress dialogs in the picture commands are probably gaining a shared `modalProgress` helper. No behaviour of the program itself changes here, only the measuring code.

To check it, I'll run both the open and the all-photos scenarios against a sizeable library and confirm the output keeps the same lines: pictures, first_screen_ms, whole_ms and longest_block_ms for one, and the fill, switch_longest_block_ms, released and memory lines for the other. The block figures should stay plausible and at least as large as the click's own duration. A deliberate sleep inserted in the load path should show up in the longest-block value in both scenarios.